The tests for reading an offset are split in two, one for the accepted forms and one for the refused ones, with much repeated setup. The refusals are also checked too loosely. For input that is not a number, such as an empty string, "0x", "$", "12k", " 12", "+12" or "1.5", the tests only look for "is not a number" somewhere in the error. Users depend on that message to learn which forms are accepted. I want one compact test covering every form, with the full wording of the not-a-number message pinned so that a change to it cannot pass unnoticed.

Today ParseOffset has two tests. ReadDecimalAndBothHexForms runs a table of successes covering decimal, "0x" and "0X" hex, and "$" hex up to the full 64-bit maximum, and asserts Ok() and the value. RefuseWhatIsNoOffsetSayingWhy runs a second table of failures and only checks that a fragment appears in Error(): "is negative", "is too large" or "is not a number". The fragment check suits the negative and overflow cases, where the quoted text and the reason are what matter. For the nine malformed inputs it is too weak. The message goes on to say what is accepted, and any rewording or dropped hint would still pass.

I plan to fold both tables into one Case table that has an error field, left empty for a success. Each row asserts that Ok() agrees with whether the error is empty. It then checks the value on success, or the fragment on failure. The negative and too-large rows move into this table unchanged, including the quoted "\"-1\" is negative". The malformed inputs do not need a value column, so they get their own short loop. That loop compares Error() exactly against "\"" + text + "\" is not a number (decimal, 0x hex or $ hex)". Building the expected string from the input also confirms that the message quotes exactly what the user typed, including the leading space in " 12" and the empty string.

I am not forcing the exact comparison onto the negative and overflow cases. Their wording may reasonably carry more detail, and the fragment is enough there. The cost of merging is that a failure now names only the one test. So every assertion in the table keeps c.text or the error text in its streamed message, which still shows which row broke. I also have to make sure the expected text really is what ParseOffset returns. If the current message reads differently, the parser needs to change along with the test.

The edge cases I want pinned are: the largest "$" value, 2^64 in decimal and in hex as too large, and the leading sign cases. A "-" makes a negative number, while "+12", "$-12" and "0x$12" count as not a number. The bare prefixes "0x" and "$" must fail rather than read as zero. The other test files are getting a similar tidy-up, but nothing in this file depends on them.